Generating a font preview currently starts a fresh agent process for every request. On a folder of many fonts, starting a process costs more than drawing the preview, so browsing is slow. We want the preview work done by a helper that stays running between requests. It must still be bounded like a one-shot run: a time limit per request, a cap on reply size, and a clean kill when the helper hangs, dies or writes garbage. If our process goes away, the helper must notice and end rather than linger.

Today the header offers only run_child: it starts a program, feeds it stdin, collects capped stdout and stderr, enforces an optional time limit and gives the child its own process group. That suits one-shot work. Preview generation now wants to reuse an open helper, and the preview side is already growing a resident mode, with a face hint and a cache of unpacked WOFF files kept across requests. What is missing is a process wrapper that keeps one child alive and runs one request at a time through it.

I'll add a non-copyable class that owns the pid and three pipe ends. Requests go on descriptor 3 rather than stdin, and stdin becomes /dev/null. That way a program that does not speak the protocol sees empty input and exits instead of blocking forever. Starting the helper means waiting for a greeting line within a time limit. Any other answer, or an early exit, is reported as refused, separately from errors and timeouts. Our pipe ends get close-on-exec so no other child we start inherits them. Then the helper sees end of input whenever we exit, even if we crash.

The reply protocol stays outside the class. The caller passes a function that reads the bytes received so far and returns the full size once it is known, or flags them as malformed. This keeps the class free of any preview-specific format. Each exchange reports its result: complete, timed out, died, malformed (which covers a reply past the cap) or an I/O error. In every failure case the whole process group is killed. For a helper that died I keep its wait status and the end of its stderr, so the log can say why. reap() handles this using the exchange's deadline. running() also reaps a helper that exited while idle.

Tests should cover these cases:
- a greeting mismatch gives refused;
- a hang past the limit gives timed_out and leaves no process behind;
- a reply one byte over the cap is malformed;
- a crash mid-reply gives died, with the stderr tail;
- two exchanges in a row on the same pid succeed.

The caller also needs its own cap on SVG size; it is 64 MiB today and probably wants to be much lower.